Collision checks are slow in crowded arenas. Each thing that checks for hits walks over every other thing in the collection, so a tick costs roughly the square of the thing count once explosions and tokens pile up. Partners should be found faster when there are many things. The game must play out exactly as it does now: the same order of visits, the same HitFlag, and the same handling of things removed or born mid-query. It should be possible to choose the method from the simulator with `--broad-phase auto|grid|walk`, so runs can be compared.

Today OrderedThings keeps things in `slots_` with a key-to-slot `index_`. Add appends a thing. Remove nulls its slot and counts a hole. Compact squeezes the vector once holes reach half of it, and only when `walkDepth_` is zero. HitThings walks every slot and calls Examine on each partner, so every query is linear in the thing count. The fix is a spatial grid that hands back only the things that might touch. That only works if the answer matches the full walk: the same partners, in the same order, with HitFlag left as the last visit left it.

Slot positions are not enough to give that order, because Compact moves things. So I will give each thing an insertion number from `nextSeq_`, kept in `seqs_` alongside `slots_`, and copy and resize it in step inside Compact. Candidates then sort by that number. NearAfter can drop everything up to the last visited number with an upper_bound, which lets a query refill after the querier is pushed away or after new things are born, without repeating any visit. If the grid cannot answer, NearAfter falls back to every live slot except the querier. Add and Remove must keep the grid in step, Clear must empty it, and RefreshAll updates entries after things move. UseGrid picks the grid when it is forced, or in Auto mode once there are at least `kGridFrom` (32) things. Below that, a plain walk is as quick.

Removal during a walk needs care. A removed thing may still be running the code that removed it, so while `walkDepth_` is above zero its shared_ptr goes into `removedInWalk_`. Clear does the same for every live slot. EndWalk frees them only after the outermost walk ends and compacts. I also want the last slot always to be live. So Remove pops trailing empty slots, and their seqs, and takes them off `holes_`. That makes the last live insertion number cheap to read, which HitFlag emulation needs, and a walk that reaches the end simply stops.

A simpler option is to query the grid and visit its hits in whatever order it returns them. That is faster to write, but it would change which partner is examined last, and so HitFlag and the outcome of the game. The ordering bookkeeping is the price of an identical game.

Elsewhere, Thing needs an `IndexEntry` for the grid, and the simulator needs the option and a call to SetBroadPhase. Tests should run the same scene with walk and with grid and compare the results exactly. They should also cover removing the querier or a partner mid-query, Clear inside a walk, nested walks, explosions that add things during a query, and removal of the last slot, checking that `holes_` and `seqs_` stay consistent.